The size page in the new-puzzle menu never lets the largest size go above twice the fit-to-screen zoom. A large photo therefore can't be cut at its own 1:1 size, and the "natural" button quietly stops short of it. The largest size should instead be twice the fit or the picture's natural size, whichever is larger, but never more than 10,000 pieces of at least 45 pixels. Extremely long, thin pictures must also stay within that count, or be refused as not cuttable. A size larger than the screen's table should still be previewed whole.

Today the top of the zoom range is hard-wired as `2 * newPuzzle.baseScale`. `ZoomMaximo`, `SizeDragScale`, `MenuNuevoZoomNatural`, both scroll conversions and the collapsed-range test all compute it, and so does the chooser's source-image sizing elsewhere. For a 4000×3000 picture on a 640-high board, that puts the ceiling at 2·640/3000. This is well under 1:1, so natural zoom is clamped to it. Nothing bounds the piece count either: `MenuNuevoRecalcular` simply sets cols and rows to the scaled sides divided by `kMinPieceSize`.

I'll keep the ceiling in one place, a stored `newPuzzle.maxScale` set in `MenuNuevoPrepararImagen`, and have every caller read it rather than re-derive it. The value comes from `LargestScale`. It takes the larger of twice the fit and 1.0, then caps it at sqrt(kMaxPuzzleArea / (w·h)), which keeps (w·s/45)(h·s/45) within `kMaxPieceCount`. It is then floored at `minScale`, and `sizeRangeCollapsed` becomes `maxScale <= minScale`. I could have kept patching `ZoomMaximo`, but one stored value means the scroll, the drag, the natural button and the chooser can't disagree. `SizeDragScale` takes `maxScale` in place of `baseScale`. A static assertion ties the kept photo's pixel count to `kMaxPuzzleArea`, so the retained source is never smaller than the largest puzzle needs.

The area cap alone doesn't settle elongated pictures. One hundreds of times longer than high still needs its short side at `kMinShortSide`, i.e. three rows, and then the long side alone can yield far more than the allowed count. So I'll add a helper that shrinks the larger of cols/rows to `kMaxPieceCount / other`, never below 2. I'll apply it to the maxima in `MenuNuevoRecalcular` and to the count-drag grid. `minCols`/`minRows` then have to be clamped to those maxima, or `countSteps` could go negative. Some pictures are too thin to make even their smallest puzzle within the limits. For them `PictureCuttable` should refuse: scale the short side to `kMinShortSide`, then check the area against `kMaxPuzzleArea`, with a tiny tolerance, and the long side against `kMaxPuzzleSide`.

Choosing a grid directly needs a zoom that gives every piece at least 45 pixels. `GridScale` takes the largest of the base zoom and 45·cols/w and 45·rows/h. The cut truncates the scaled sides, so I'll nudge upward with `nextafter` a few times until the truncated sides hold 45·cols and 45·rows. `SetNewPuzzleGridAndZoom` wraps that around `SetNewPuzzleGrid`. Two display helpers belong here too. `SizeChooserView` returns 1 when the picture fits its box, otherwise 0.9 of the fitting ratio, so the size page can show a big puzzle whole with the screen's table framed on it. `CountGridStep` spaces the count page's grid lines so they stay at least a minimum gap apart.

Edge cases: degenerate sizes (w or h below 1) must return harmless values, never divide by zero. A picture whose cap falls below `minScale` must collapse the range rather than invert it, which the `std::max` with `minScale` handles.

Tests should pin `LargestScale` for its three regimes: twice the fit (640×480), its own size (4000×3000), and the cap (6000×4000, 4000×2000). Across a small and a large board and shapes such as 25000×20 and 20×9000, scroll 100 must land on `maxScale`, with at most `kMaxPieceCount` pieces, each at least 45 pixels on both sides, and `countSteps` at least 1. The existing expectations move: natural zoom on 4000×3000 becomes 1.0, the fully elongated case uses 4000×100 at 1.35, and the menu tests compare against `maxScale` rather than twice the fit.